The C++ extension's helpers for reference counting and for parking Python errors use a "Py" prefix (PyRef, PyPendingError, Py_RaiseLibraryError). That prefix is reserved for CPython's own API and reads as if it came from there. Rename them project-wide so our code can be told apart from CPython's, with no change in behaviour.

Here the buffer wrapper uses PyRef in two places. BufferWrapper_position wraps the tell/seek result so it is released on every return path. BufferWrapper_read holds the result of the file object's read() call and checks it for null, None and bytes. The name claims CPython's namespace for what is really our own RAII owner of a new reference. I rename it to OwnedRef, which says what the type does: it owns the reference. I keep its constructor, get(), release() and boolean test exactly as they are, so a straight textual rename is enough and no logic changes. I re-indent the continuation line of the read() call so it lines up under the longer name.

The rename has to land everywhere at once. That means the header that defines the type, plus the module init, logging wrapper, MdfFile, file-type support and iterator code. PyPendingError becomes PendingError, and Py_RaiseLibraryError becomes raiseLibraryError. I still need a grep to confirm no old spelling is left, because a leftover only shows up as a compile error. No new test is needed. The existing suite should pass unchanged, and the read and seek paths over a Python file object should show that reference handling still behaves the same.